Anki cards from the notebook should get their picture and sound the way AnkiConnect itself attaches media to a new note, not by the exporter writing image and sound markup into the fields and storing files separately. Today Anki's copy of a card depends on our own field markup, and the media travel apart from the note they belong to. Each note should go to Anki with its fields in the note type's order and its media attached to the right fields, so that Anki stores both together. The behaviour already covered (deck, note type, duplicates, failures, limits) must stay the same.

Today the export test reads each note's Picture and Audio fields through a regex helper, mediaIn, which expects the exporter to have written `<img src="…">` or `[sound:…]` itself. It then looks up the file's bytes in the fake's separate media map by that name. So the exporter builds Anki markup by hand and sends the files on their own, probably with a separate store call. I want each note to carry its picture and sound in AnkiConnect's own `picture` and `audio` lists. Each entry names the file, the fields it goes in and the data, and Anki does the markup and stores the file together with the note.

That changes what the fake Anki should keep: the note as it arrives, as JSON, rather than a struct of id, deck, model and fields. The test then reads `note["picture"]` and `note["audio"]` (with `value(kind, json::array())`, since a note without media should simply leave the key out). It checks each filename against the name Anki keeps, `lirra-<n>-<16 hex>.jpg|mp3`, and writes the first eight characters into the fields the entry names. That stands in for the markup Anki would add. The expected notes then become one pipe-joined row per note, walked in `notebook::ankiFields()` order, so the field order is pinned as well as the values. I also check that there are exactly 8 fields. Without media markup, an empty Picture or Audio field still has to be sent as an empty string and not dropped.

The edge cases are in the existing four notes. lirra-3, from a stream, has no picture and no sound at all. lirra-4 sits at the end of the video and has only a sound. The HTML-escaped sentence and "Hola tú" must come through unchanged. The duplicate test also seeds the fake with a note Anki already has. That note becomes `{"id": 1, "fields": {"Key": "lirra-1"}}` to match the new shape.

Because the media now come as base64 inside the note, the decoding helpers grayPixels and samples should take base64 text. The picture check reads `notes[0]["picture"][0]["data"]`. The sound check reads the matching audio entry, still about 2 s of tone with real energy. The direct checks on frameJpeg and soundMp3 under the tighter limits wrap their raw bytes with `notebook::base64`, so one helper path serves both. The exporter itself has to change to build these lists, and the fake's addNote handler and the expected action sequence probably need a look as well, since a separate media call per file probably goes away.

While I'm in this file, the connection test binds a loopback socket without listening just to get a port that refuses. That needs the socket headers and a close at the end. I'd rather point at port 1, where nothing ordinarily listens. It also refuses at once, and the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes can go. The cost is an assumption about the machine, which I note in a comment beside the case.

The test should pin down that every added note has its eight fields in note-type order, and that media arrive only as correctly named `picture` and `audio` entries aimed at the right fields. The decoded data must still be the right frame and the right stretch of sound. Absent media must leave the fields empty rather than missing. The rest stays as it is: what was sent is never sent again, and a refused note is never added twice or half.